The repeat number is read with atoi's leniency. Text like "2abc", "3 levels", "003.bmp" or "photo3.bmp" gets its leading digits taken, or is read as 0, and is never rejected. Only a whole number should count as a repeat number. Blanks around it are fine, and values beyond int's range should still saturate. Anything else should be reported as not a number, so callers can tell junk apart from a real count instead of acting on a guessed one.

parseRepeatNumber today follows the atoi rule, and its test says so. It skips leading whitespace, takes an optional sign and digits, ignores whatever follows, and returns 0 when there are no digits. It also saturates, so overlong inputs clamp to INT_MAX or INT_MIN. The trouble is that the plain int result cannot say "no number". An empty string, "abc" and "-" all come back as 0, which is indistinguishable from a genuine zero. Trailing junk such as "2x", "1e3", "2.0" or "0x10" is silently truncated to its leading digits. I want the function to return std::optional<int>, with std::nullopt for anything that is not a whole number. Callers then decide what to do instead of inheriting a guess. The optional return changes the signature, so every caller needs a look to handle the empty case.

The rules I keep: leading blanks, an optional single sign, leading zeros, and saturation on overflow, including very long zero-padded input like "00000000000000000000002". The new rule is that only whitespace may follow the digits, meaning space, tab, newline, \v, \f and \r. The test should pin the accepted forms, including trailing blanks. It should pin nullopt for empty and all-blank text, bare or doubled signs, a sign split from its digits by a blank (" - 2"), hex, exponent and decimal forms, words after the number, and filename-like strings.